Two benchmark files each define their own private ReportSink that just remembers the last appended line. The classes are identical under different names. The duplication should go, and one shared sink should serve runs that need no report, so the two copies cannot drift apart.

In this benchmark file, BM_Sweep uses a local NullReport. In the window benchmark, BM_RepaintAfterSweep uses a local ReportSinkDiscard. Both override appendLine to store the line in last_ and return it from lastLine. The name NullReport is also slightly misleading, because the class keeps the last line rather than dropping it. I'll move one definition next to the ReportSink interface and call it LastLineReport, since that says what it actually does. It will carry a short comment saying it is meant for runs that need no report. This is better than having one benchmark include the other's file, because the sink belongs with the interface.

Both benchmarks then use the shared class and lose their local copies. Their behaviour stays exactly the same, because the body is unchanged. The header that declares ReportSink probably already gets included wherever the sweep is called, but I should check that both benchmark files pick up the new class without needing an extra include. No new test is needed beyond the benchmarks still building and running. A small unit test could pin down that lastLine returns the most recent appendLine, and an empty string before any line is appended.